The activity log page misbehaves in two ways. When several lines arrive between timer ticks, the tree does not reliably scroll to the newest line: it ends up short of the end, so the newest line can be out of view. And every tick moves the selection back to the newest line, even when the file has not changed. That undoes a line the user has clicked, or the view they moved to with Home. The page should keep the newest line in view while following. It should leave the user's selection and position alone until they choose the newest line again.

Today `UI_Tab_Log::ReadActivityLog` wraps the reader's read of both trees in a `wxWindowUpdateLocker` each, so a large first read is drawn once. At the end of every `CActivityLogReader::ReadActivityLog`, the reader calls `SelectItem` on the last top-level item and the last error item. It does this whether or not the read added anything. `CTreeLogCtrl::SelectItem` selects the item and calls `EnsureVisible` straight away, and that happens while the tree is still frozen.

That timing causes the burst problem. A frozen tree has not laid out the items just inserted, so `EnsureVisible` computes its scroll from stale geometry and stops short. The second problem comes from the unconditional selection. Each timer tick reselects the last items, which overrides whatever the user picked and scrolls the page back.

For the burst, I keep the freeze, because a read of tens of thousands of lines needs it. Instead I split selection into two steps. `SelectItem` on the tree control only records the wanted item. A new `ShowSelection` does the real select and `EnsureVisible` after the lockers go out of scope, so I put the read in its own block and call `ShowSelection` on both trees after it. Dropping the lockers, or thawing partway through, would bring back the cost the freeze exists to avoid.

For the unchanged-file case, the reader has to know whether a read added lines to each tree. Comparing `m_lastTopItem` before and after is probably not enough. Sub-marked lines are inserted under an existing top item, so the activity tree grows while its last top item stays the same. I'll keep running counts, `m_activityAdded` and `m_errorsAdded`, bumped in `AddLine` under the same conditions that insert into each tree. I snapshot them at the start of the read and select only the trees whose count moved.

The user's own choice must also stop the page from following. I'll bind `wxEVT_TREE_SEL_CHANGED` and set `m_follow` true only when the chosen item is the last child of the root. That check is against the root's last child, so selecting a nested line under it does not resume following. `ShowSelection` and `DeleteAllItems` change the selection themselves, so I'll set `m_changing` around them and ignore events while it is set. Otherwise the page's own selection would be taken for the user's. `DeleteAllItems` also has to drop any pending `m_toSelect`, because its id would be dangling after a clear. Where `IsFollowing` is consulted before the reader's selection is applied still needs a look. The user's hold only works if the page skips selecting while not following, and whatever does that presumably reads `m_follow`.

The tests should pin both sides. For a burst, write a handful of lines per tick over several rounds. After each tick the deepest expanded last item must carry the newest text and be visible. The scroll position plus the thumb must reach the range, allowing one unit short. For the hold, run two cases: selecting a line near the top, and pressing Home through key events. In each, an unchanged tick and a tick with a new line must both leave the selection and scroll position unchanged. Then selecting the newest item and appending another line must move the selection to that new line.